The ellipsoid distance routine is a hot spot: for each position it rotates the offset from the centre by the orientation, divides by the per-axis scale and takes the length. On large point sets it runs slower than it should, and the per-point loop appears not to be getting vectorised. I want it faster without any change in results. Every output value should stay bit-for-bit identical to what it is now, for any quaternion, centre, scale and set of positions. Callers compare these distances against thresholds, so even last-bit drift is not acceptable.

Today `ellipsoidDistances` normalises the quaternion into x, y, z, w and fills the 3×3 rotation matrix `m`. For each of the `n` points it then reads `positions(0, i)` and the other two coordinates, subtracts `centre[k]`, multiplies by `m(r, c)`, divides by `scale[k]` and stores `std::sqrt` of the sum of squares in `out[i]`. Two things hold it back. Inside the loop every matrix entry, centre component and scale component goes through an accessor on each iteration. Because `out` is written in the same loop, the compiler probably cannot prove those reads are loop-invariant and keeps reloading them. The bigger issue is that `std::sqrt` can set errno, and that side effect stops the compiler from vectorising a loop that contains it. That leaves the three divisions running one lane at a time as well.

I will copy the nine matrix entries into local constants, still writing them into `m` so its contents stay the same. I will also hoist `centre` and `scale` into locals and read positions through a raw pointer from `positions.column(0)`, indexing `3 * i`, `3 * i + 1` and `3 * i + 2`. That indexing relies on positions being stored column by column, with the three coordinates of a point next to each other and the columns contiguous. I need to confirm this in the matrix type before relying on it. Then I split the work into two passes. The first stores the sum of squares in `out[i]` and has no sqrt, so it can be vectorised and the divisions paired. The second pass takes the square root in place.

I could avoid the division by multiplying by reciprocals of the scales, or turn on fast-math or no-errno flags. Both are ruled out. Reciprocal multiplication changes rounding, and build flags reach beyond this function. Keeping the exact same expressions in the same order, with the same divisions, means each value goes through the same IEEE operations as before, so the results are identical.

For edge cases: `n` of zero leaves both loops empty. NaN or infinite inputs pass through the same operations and come out as before, and a sum of squares can never be negative before the sqrt. The tests should compare outputs exactly against a straightforward reference that uses the old formula. They should cover random positions, a non-unit quaternion, several scales, `n` equal to 0, 1 and an odd count above the vector width, and they should check that `m` still holds the rotation matrix.